When OK is pressed in the Merchantability Limits dialog and the user limit box was never touched, the limit is still re-read from its rounded display text. The stored limit can then drift, or be refused if it lies outside today's bands. Untouched, it should be kept bit for bit.

Today `CheckUtilLevels` hands the box text to `ParseUtilLimit` whenever the user level is checked. The box holds `UtilLimitText` of the stored limit, which is "%5.2f" and converted to inches when not metric. Re-reading it gives a rounded value instead of the stored one. An older limit outside the current bands would also be refused outright, even though nobody changed it. The input struct carries only `limitText`, so the checker cannot tell a typed limit from an untouched one.

I am adding two fields to `UtilLevelsInput`: `limitEdited`, which defaults to true so existing callers and tests still parse, and `storedCm`. The dialog sets `limitEdited` from `QLineEdit::textEdited` and `storedCm` from the record. I prefer this to comparing texts alone, because a user may retype the same text on purpose. Even so, the take step still parses when the text differs from the stored limit's display. Tests should pin three cases: an untouched imperial limit comes back bit-identical; an out-of-band stored limit passes when unedited; an edited box is still checked.